The recording list control uses the bare number 6 for its column count and the bare number 5 for the column that holds the full path. These numbers appear in the header setup, in the width loop, when a row is inserted and when a row's path is read back. They can drift apart without anyone noticing, and a reader cannot tell what "5" means. I want the columns named once, where callers of the control can also see them. The list should look and behave exactly as it does now, with the same six columns, the same widths and the same hidden columns.

Today CRecordingListCtrl repeats the count 6 in five places. It sizes the static kColumns table with it, passes it to setColumnCount, and uses it as the bound of the width loop in CreateColumns. It also sizes the cells array in InsertRow and bounds the loop there. The path column is a bare 5 in two places: InsertRow stores the raw path bytes under kPathRole on column 5, and GetItemPath reads them back from column 5. These two must agree, or GetItemPath quietly returns an empty QByteArray. Nothing in the code ties the 5 to the last entry of the cells array, which is &row.path.

I'm putting a public enum in the class header. It has kColumnName through kColumnPath in the order the scan's rows give them, and a trailing kColumnCount. The enum goes in the header rather than in a file-local constant because the header comment already talks about the six columns and which ones are hidden, and callers such as the tests index columns by number too. Once kColumnCount sizes kColumns and cells, the compiler catches an initializer list with too many entries. A list with too few would still compile and leave the rest empty, so the brace lists need to be checked by eye against the enum. I'm keeping the plain int loops. kColumnCount converts implicitly, so a scoped enum would only add casts. The zero widths that hide the name and path columns stay in the table as they are. setColumnHidden still follows from nWidth == 0, so nothing visible changes.

No behaviour should change. The existing test that reads every column with GetItemText, including column 5 as the full path, should still pass. It is also worth a check that GetItemPath returns the exact bytes given to InsertRow, since that depends on the two uses of kColumnPath agreeing. Other places that index the list by a bare number, such as the main window's list handlers, probably could move to the names as well. That still needs a look.